When an examinee answers a question, the answer is written to the log and only afterwards removed from the exam question file, in two separate steps. A crash or write failure between them can leave an answer logged but its question still pending, or the reverse. Logging and removal should succeed or fail together, and a failure should leave the question on screen to be answered again. A second copy of the program should not be able to take over a running exam.

Right now ExamWindow::answer calls examfiles::appendAnswerBlock first. Later, inside the remaining > 0 branch and after telling ContinueWindow about the handover, it calls examfiles::removeExamQuestion(place). If the program dies or a write throws between those calls, the log and the question file disagree. Then the answer is either doubled when the exam is resumed, or lost. So I want one examfiles::recordAnswer that takes the answer block and the place to remove, and writes both files in a way that leaves either the old state or the new one. When remaining is 0 there is nothing to remove, so I pass place 0. The removal side returns nothing for a place outside the records and writes no file. Before reading remainingCount I acquire the exam lock, so a second process cannot work on the same files.

Because the write now happens before the ContinueWindow call, a failure throws before any handover and before emptyContent. The window stays as it was. Tests should kill the process mid-answer and check that nothing is lost or doubled. They should also inject write failures and confirm the same answer can be given again.